Route searches ignore the departure time. When the bus data carries a timetable, the main window should offer a way to pick when the trip starts, and the route query should travel at that time. For data without a timetable, the window should look and behave exactly as it does now.

At the moment Form_Load takes the BusData and opens its own BusDatabase connection. It reads the line ids into the line box and the data date into Label13, and that is all. It has no way of finding out whether the data has a timetable, so the window cannot decide whether to show the departure time control. I am moving start-up onto the shared Query, which Program now owns next to BusData, and the queries use that same object. Query's startUpFacts gives back the line ids, the data date and the timetable flag together. Form_Load then passes the flag to window.offerDepartureTime. I do this rather than add one more read to the separate connection, so that a single object answers both the suggestions and the queries.

The tables the queries need are still read on first need, after the window shows. The control starts hidden. When it is hidden, routeTime returns nullopt, and RunQuery passes that on unchanged. Any failure inside startUpFacts lands in the same catch block and becomes the problem text. Tests should check that the control stays hidden for data without a timetable, and shows for data with one.